The grid's table view and item delegate are welded to the grid widget. Both are friends of the grid, reach into its private edit and paint helpers, and emit its public signals themselves. Neither can be built or tested without a full grid, and any change to the grid's internals can break them. The grid's view-facing surface should be narrow and explicit, so the view and delegate depend only on what they actually use. The grid's signals and row MIME type must still reach existing callers unchanged. Callers also need a way to read one row's task fields as a typed row.

Today TaskGrid declares TaskGridView and TaskGridDelegate as friends. Each holds a TaskGrid pointer. Through that pointer they call private members such as askBeforeEdit, commitEdit, toggleCheckBox, paintGroupRow and flushShown, and read public getters like rowDragEnabled, iconAt and offeredDropDownList. The view also emits the grid's own signals directly, for example Q_EMIT m_grid->cellMouseDown, cellMouseUp, cellDoubleClicked, keyDown, menuKeyPressed and cellMouseLeave. So the view and delegate see the whole widget. Both include TaskGrid.h, and the friendship lets them touch anything.

My plan is an abstract host interface that covers exactly what these two classes need. That means the getters, the edit and paint hooks, a gridName, and one announce method per event. TaskGrid inherits it privately and overrides each member. The getters in the public section stay public in TaskGrid, so outside callers see no difference. The hooks and the announce methods stay private. Inside TaskGrid each announce method is a one-line Q_EMIT of the matching signal, so signal names and arguments are unchanged. The view and delegate then store a host pointer and take the parent widget separately. The grid passes this twice, which works inside its own constructor despite the private base. Both friend declarations go away.

I considered giving the view its own signals and connecting them to the grid's. Several events pass back answers through pointers (handled, cancel, accept), and those depend on a synchronous call. A plain virtual call keeps that direct and makes the contract readable in one header, so I prefer the interface.

Two things have to move into the host. The first is kRowMimeType, because the view builds and checks row drag data and should not need TaskGrid for it. I keep TaskGrid::kRowMimeType working with a using-declaration, and the string value stays the same. The second is the drag state. The view currently works with TaskGrid::DragState, which is a Q_ENUM on the QObject. The host gets its own DragStep values (kDragEnter, kDragOver, kDragLeave), and announceDragOver converts them with DragState(step). A static_assert next to the definitions makes sure the integer values of Enter, Over and Leave match, so the cast can never silently drift.

The remaining users of the view and delegate still need checking. Both constructors change signature, and the delegate's other uses of the grid pointer have to fit the host's surface. Anything in either class that still reaches a TaskGrid-only member will stop compiling, which is a welcome check. Includes switch from TaskGrid.h to the host header.

Separately, I am adding taskRowAt(int row) so callers get a typed TaskRow instead of reading fields one by one. Rows are 1-based. It returns an empty row when row < 1, when row > rowCount, or when the row is a group row. Otherwise it builds the row with TaskRow::of, reading each field through value(row, field).

Tests should cover several things. Mouse, key, menu-key and drag events on the view must still produce the grid signals with the same row, key and positions. The handled, cancel and accept flags must flow back. dragOver must report the right DragState for enter, over and leave. The row MIME type string must be unchanged. taskRowAt must return empty for 0, for rowCount+1 and for a group row, and must return the field values for a real task row.